The fault-injection tests are split into shards by the order in which the test binary lists them. The TableSaveCalls tests come after the long fault sweeps, so they are not reliably kept together in one shard. They should be listed before the sweeps so that one shard runs them as a group.

Right now TEST_P(FaultInjection, EachFileIsOldOrNewAfterEveryFault) is defined before the TableSaveCalls fixture and its AreThoseOfTheSweptTableSave test. The sweep is probably registered, and so listed, ahead of the table-save call checks. The sharding in cmake/TestShards.cmake follows that listing order, so the TableSaveCalls cases end up placed by where the sweeps stop rather than kept together. The simplest fix is to move the sweep's TEST_P below TableSaveCalls, just above the INSTANTIATE_TEST_SUITE_P lines. The test bodies stay as they are. I'll add a comment saying the order is deliberate, because nothing else in the file shows that order matters. Whether gtest lists parameterized suites in this order in every case still needs a check against the actual --gtest_list_tests output.

Alongside this, the KillAtCallUsable probe becomes narrower. It now only checks that kill_at_call can run "true" with a write filter and exit normally with code 0. The old probe also checked that a shell killed at its second write had written once. Checking that the kill lands at the right call is left to ToolRun, so a fault there fails that test instead of quietly skipping these.